The segment map counts a writable load segment's whole range as the place where `__device__` variables live. That includes its relocated, read-only head (RELRO), which holds things like source-location records and virtual tables. Kernel code touching that data is therefore not classed as reading static data. I want the map to mark that head read-only. Every `__syncthreads` variant must keep working cleanly once it does, because barriers appear in almost every kernel.

`collect_segment` now pushes one `Segment` per `PT_LOAD` and marks it writable whenever `PF_W` is set. The `PT_GNU_RELRO` range sits at the front of that segment and becomes read-only after relocation, yet it gets lumped in with real `__device__` storage. I want to find the RELRO header first. Then, for a writable load it covers from the start (`relro.lo <= lo` and `relro.hi > lo`), I emit a read-only piece up to `min(relro.hi, hi)` and a writable piece for whatever is left, if anything is. Non-writable loads stay as they are. A segment with no RELRO, where `relro` stays zeroed, falls through unchanged.

That split exposes a problem in the device header. The inline `__syncthreads`, `__syncthreads_count`, `__syncthreads_and` and `__syncthreads_or` call `file_name()`, `line()` and `column()` on the `std::source_location` inside kernel code. Each of those calls dereferences the compiler's static record, which probably lives exactly in that RELRO head. With the new map, every barrier would count as kernel code reading static data. I could whitelist the record, but that is fragile. The cleaner fix is to pass the `source_location` by value to the runtime entry points, since it is just a pointer. I would change the declarations and have the runtime side build the `Site` from it with a small `site_of` helper. The barrier semantics passed to `barrier` stay the same.

A test should pin down three things. A kernel using all four barrier forms should raise no static-data report. An access to a `__device__` variable must still count as writable storage. A read of something in RELRO, such as a vtable, from kernel code should be classed as static data.